Taking the lock on the pending-order file currently waits by pausing inside a constructor, so the caller blocks until the lock is free. The order submission is becoming a chain of coroutines, and the lock wait should join it. The window must stay responsive and the stop button must keep working while another copy holds the lock.

Right now `OrderedCartFile::Lock` takes the lock in its constructor. It loops on `tryLock(0)`. It fails with an AppError if the error is anything other than `LockFailedError`, or once `kLockWaitMs` has passed. Between tries it calls `Waiting::Pause(kLockTryEveryMs)`. That is a blocking wait buried in a constructor. A constructor cannot suspend, so the coroutine-based `Submit` and `clearOrderedCart` that hold the lock cannot await it. I'll replace the constructor with a static `Take` that returns `QCoro::Task<Lock>` and awaits `Waiting::Sleep` between tries. Because the task hands the lock out by value, `Lock` has to become movable.

The move matters here. The old destructor called `m_lock->unlock()`. A moved-from Lock has a null `m_lock`, so that call would dereference null. I'll default the destructor instead and rely on `QLockFile`'s own destructor to release the lock it holds. The unique_ptr constructor is private and `noexcept`, so only `Take` can make a Lock.

Callers that build a Lock directly, probably in OrderSubmission, need to `co_await Lock::Take(file)` instead. A test should check several things. A second take waits while the first Lock lives and succeeds once it is gone. A moved-from Lock is destroyed without harm. A stop during the wait still ends in StoppedError. Waiting past `kLockWaitMs` still raises the AppError.